A client that reads a large answer slowly makes the service hold the whole answer in memory until the last byte is written, even after the kernel has taken most of it. Memory per slow connection should stay near what is still unsent, so many slow readers cannot exhaust it.

In flush, each write advances c.outSent into c.out. When the socket would block, or on another failure, the function returns, true only for EAGAIN or EWOULDBLOCK, and c.out keeps its already-sent prefix. So a large answer going out to a slow peer stays fully resident until it ends, while the output budget probably looks only at what remains. I want to drop the sent prefix at the point where flush stops for now, replacing c.out with its tail from outSent and resetting outSent to zero.

Trimming after every partial write would copy the tail repeatedly, which costs close to quadratic time on big answers. So I only compact when outSent is at least a fixed threshold and at least half of c.out. Then each copy is no larger than what it frees, and the held bytes stay at most about twice what is left, or what is left plus the threshold. Compacting on the hard-error path too is harmless. A test should stream a multi-megabyte answer to a stalled reader, check that c.out shrinks while outSent resets, and confirm the bytes received stay complete and in order.